The struct that holds how the user's locale writes numbers lives in the description layer. It is only an owning form of the engine's NumberFormat, and every front end needs it. It belongs beside NumberFormat in the engine, so that front ends and the engine share one type. No behaviour should change in any window, page or test.

Today description::LocaleNumbers sits in the description header, above CalculatorView. It holds decimal, group, minus and zero as std::string, plus two group sizes that default to 3. Its format() method builds an engine::NumberFormat whose fields are string_views over those strings. The type exists only to own NumberFormat's texts, so I am moving it into the engine header next to NumberFormat, under the name engine::LocaleNumbers. That header now needs <string>. I am not folding ownership into NumberFormat itself, because its string_view fields are meant to be cheap to pass to calculate.

Every user has to follow the move. That means CalculatorView::localeNumbers, the calculate() caller, both MainWindow declarations and m_localeNumbers, the web PageView with its cached optional, the test Recorder, and numbersOf in this file, whose designated initializers only need re-indenting. The defaults and field order stay the same, so a {} return still means a locale that names no separators. The existing tests should pass unchanged. One to keep is that format() carries all six fields across.